The schema upgrade steps are written in SQLite's terms, and they break or go wrong when the books are kept on the database server. The column types and triggers are in SQLite's words. One query uses a subquery in FROM without a name. One step writes a Codes row with a fixed key, and after that the server's automatic numbering would hand out a key that is already taken. The same upgrade path should bring an old database up to date on either engine, so that shops on the server get identical books and later inserts do not fail.

Today the `Statements` helper passes every upgrade statement to `Exec` exactly as written. Those statements are SQLite DDL, using INTEGER and REAL and SQLite's kind of triggers. `RowVersions` sends its `ALTER TABLE ... ADD COLUMN RowVersion INTEGER NOT NULL DEFAULT 0` straight to `Exec` as well. `FillCashMonths` builds `SELECT ... FROM (union) GROUP BY Y, M` with an unnamed derived table. SQLite accepts that, but the server, probably PostgreSQL, wants an alias. `TradeDocuments` inserts Codes row 131 with an explicit Id. On SQLite the numbering simply goes on past the largest key. A server sequence does not move, so a later automatic insert into Codes could collide.

The dialect interface now offers a hook that turns one stored-schema statement into this engine's statements, and a hook that continues a table's numbering after rows were written with their own keys. SQLite's versions are a pass-through and an empty string. I will make `Statements` expand each statement through `SqlDialect::Of(db).SchemaStatements` and run everything that comes back. That puts the translation in one place instead of sprinkling engine checks through each upgrade step. `RowVersions` then goes through `Statements` too, so its INTEGER is translated. After the Codes insert I call `ContinueIds(QStringLiteral("Codes"))` and run the result only when it is not empty. Naming the subquery `AS Moves` is plain SQL that both engines accept, so it needs no hook.

There is one trap. `BooksThatReconcile` currently feeds `AppendOnlyTriggers` through `Statements`. Those triggers already come from the dialect in the engine's own words, so translating them again as if they were SQLite text would be wrong. That call has to loop and run `Exec` directly instead. Any other callers of `Statements` still need a look, to make sure everything they pass is really SQLite-worded schema and not text that has already been translated. SQLite's behaviour stays unchanged, because its translation returns the statement as it is and its numbering needs no extra step.

A test should upgrade an old database to the current version on both engines. It should then check that an automatic insert into Codes gets a fresh key, that OperationLog still refuses updates and deletes, that CashMonth holds the same monthly sums, and that the RowVersion columns exist with a default of 0.